In the file list, "Редактировать файл" (and the double click) and "Копировать файл" are greyed out and do nothing, and "Загрузить файл" in the main window is marked as not yet available. Now that the file card exists, these commands should open it: edit shows the current record, copy starts a new record with the current record's attributes, and upload starts an empty new record. After a save, the list should show the updated row.

Right now RunFileCommand lets FileEdit and FileCopy fall through to the Separator case and break, so they do nothing. TfFiles::dsFileListDataChange also forces both actions off with a waitsForCard check. I'll give the dispatcher a small helper that takes the list and an asCopy flag. If hasRecord(list.dataSet) is true, it reads id_File from the current row and calls ShowFileProp with that id, list.owner and asCopy. The card's WM_RECORDSAVED then goes back to the owner, which presumably re-reads the saved row. I'm not writing any refresh logic here. An empty list simply opens nothing. I'll drop the waitsForCard special case so both actions use needsRows like the rest. In the main form, aUpLoad loses notYetAvailable and calls ShowFileProp(-1, this, false) inside Guard.

The viewer test currently expects the two actions to be disabled; it should now expect them enabled. Another test should double-click the grid and check the card's FileId and NotifyWnd. It should then type a DocNum, save, and check that the grid row shows it. Triggering aFileCopy should open a card with FileId -1 that already has the DocNum. Cancelling that card must leave exactly one matching row on the server. The main form test should check that upload opens an empty card titled "Файл".